Dimension chain links have two faults. A link bound to a 3D model dimension, which has no drawing object, gets its deviation texts written but the model dimension is never refreshed. Angular links whose deviations the panel keeps reversed, both plain angular ones and linear links with an angular auxiliary dimension, look changed on reload even though nothing was edited. Both should behave correctly, with tests guarding them.

In TDimension::toDrawing the deviations are written to the texts, then the method returns early when Obj is null. Only a drawing object ever gets Update(), so a model-object link (MO) gets new upper and lower texts and no refresh. On the conversion side, ApplyConversion only scales diameter and radius links. It never reverses angular deviations, so when LoadChange probably re-reads an angle whose AQHigh and AQLow the panel holds negated, the values disagree and the link reads as changed. The fix is to call MO->Update() on the no-Obj path. ApplyConversion should then, once Transformation is set, negate AQLow and AQHigh whenever Type or TypeAuxiliary is tvDrADimension, and return before the circular scaling. Keying on TypeAuxiliary as well matters, because a linear link carrying an angle needs the same treatment.

The tests go into this file. The first builds an angle of 0.5/-0.5 and uses it in an SetADim link and in an SetLDim link with the angle as auxiliary. It turns Transformation on, reverses the deviations as the panel does, and expects LoadChange to be false with AQHigh still -0.5. The second needs a host model dimension, so I include HostDimensions.h and use THostModelDimension with length 30. It sets QHigh 0.05 and QLow -0.125, calls toDrawing, and checks the "Upper" text is "  0,050", the "Lower" text is " -0,125", and Updates() is exactly 1, so a missing or doubled update shows up.